Function definitions in the welcome window code put the opening brace on the same line as the signature or the end of the initializer list. This clashes with the brace-on-its-own-line style wanted across the app. Bring it into line without changing behaviour.

Right now Form1's constructor ends its initializer list with `, m_marker(std::move(marker)) {`. The destructor and the Form_QueryUnload, Form_Unload and Form_Terminate handlers also open their bodies on the signature line. The main window file I'm already editing, to give the quick start and help menu items real bodies, gets the same brace-on-its-own-line layout. Leaving Form1 in the old style would make these closely related files inconsistent. So I'm moving each opening brace onto its own line and leaving everything else alone. The welcome text, the font setup, and every handler calling `m_marker.write()` stay exactly as they are, and so does the destructor comment about when Form_Terminate runs. I still need to check whether the project has a formatter configuration that should drive this, rather than editing by hand.

The main risk is slipping in a semantic edit along with the layout change. The constructor's initializer list is the one place where I have to keep the member initialization intact while moving the brace. No test can pin down layout. What matters is that the project builds unchanged and that the existing behaviour, where the first-run marker is written on query-unload, unload and terminate, still holds.